Drawing a picture that has a fully transparent border, such as the space around glyphs, still samples and blends every pixel of each span, including the pixels that only pick up alpha-0 texels. Under the alpha, mask and light blends those pixels leave the screen unchanged, so this work is wasted. It shows up with large quads that are mostly clear.

The renderer should skip the parts of a span that can only sample invisible texels. The drawn pixels must stay exactly the same as before. Any other per-pixel overhead in the existing clear-run skipping that is no longer needed should also go.

Today ShadeSpan computes dst and n up front and then shades every column from x0 to x1. For a textured paint it fetches texels for the whole span, point-sampled or filtered, and then hands them to BlendSpan. BlendSpan already leaves out runs of kClearRun texels whose alpha is all 0. Its clear_run also ORs the texel words and ANDs the destination words, so that without keep_alpha it only skips when the screen's alpha is already 255. The transparent margins still pay for sampling, and the skip test reads the screen as well.

The information missing is where a texture's visible texels are. I give TSoftTexture a box of the first-level texels with nonzero alpha, kept by Write as texels are written. It may over-cover, and x0 > x1 means nothing is visible. For MaskBlend, AlphaBlend and LightBlend, a texel of alpha 0 leaves the destination untouched. I am making it an invariant that the screen's alpha is 255 throughout when keeps_alpha is false, and I am writing that into TSoftScreen's comment. With that in place, the destination check in clear_run is redundant and can become a texel-only test.

The narrowing itself relies on each texture coordinate being affine in x along a row, with slope dadx. That means the sampled texel index only moves one way, and the columns that land inside the box form a single run. I narrow x0 and x1 once per axis: u first, taken from columns_ when those exist, as the sampler does, then v. Solving the plane for the column where the coordinate reaches a texel edge would be cheap, but rounding could disagree with linear_coordinate or nearest_index by a column and change pixels. So I use the analytic answer, computed by reaches, only as a hint. A small first_where helper checks the hint and the column before it, which is usually enough, and falls back to a binary search. The result is then exactly what the sampler would pick.

There are several edge cases:
- A filtered sample reads its texel and the next one, so the box widens by one texel on the low side, and the hint aims half a texel on.
- The sign of dadx decides which end is which.
- A zero slope returns x0 as the hint, and a far-off solution is clamped to 1000000 before the ceil.
- If the first and last columns are already inside the box on an axis, that axis is skipped.
- An empty box, or a run that narrows to nothing, ends the span without drawing.

I only narrow when level is 0 and there is no second level, because the box describes first-level texels and mip levels blend neighbours. I also skip narrowing when the box is the whole texture. dst and n have to be computed after the narrowing, and the untextured path computes its own row pointer. I still need to confirm that the coordinate functions really stay monotone along a row, for example under whatever wrapping or clamping they do.

Other changes follow from this. The header declares Narrow next to ShadeSpan. Plane::At becomes always-inline because the search calls it repeatedly. The texture gains its visible array, with Write updating it for level 0 only.

The test should compare a quad drawn whole against the same quad drawn as two halves. The picture gets a clear border, with alpha only inside x 3..9 and y 2..6. The blends cycle through solid, alpha, mask and light. The halves draw from a copy of the texture whose box covers everything, so their spans are drawn in full. The pixels must match exactly. That pins down both the exact agreement of the narrowing with the sampler and the screen-alpha invariant that lets clear_run skip without reading the screen.